After the first rendering, the table and grid should keep their title order without holding every item's title sort key in memory. A book added later must still land in the right place in both views, and header sorting must still work both ways.

Today renderIntoEmptyViews stable-sorts the items by titleKey and places the cells in that order. Any later sort, such as the closing sorts or a header click, compares cells through viewItem->titleKey() again, in TitleCell::operator< and GridCell::operator<. So every key has to stay around even though the first sort already fixed the order. I plan to release the keys before the cells are made and give each cell its place in byTitle. When both cells have a place, comparing two integers agrees with the title order by construction. Equal titles such as the two "Same" rows still get distinct places, taken from the stable sort.

A rank goes stale once the text changes. TitleCell::setData therefore resets it to -1 for DisplayRole and EditRole, and renderItem resets the grid cell's rank. When either cell has no rank, the comparison falls back to titleKey. Whether titleKey rebuilds a released key on demand still needs a look. The test should check that "Book 3", added later, sits at index 3 in both views, before "Book 10". It should also check that a descending header sort still orders all rows, with "cherry" at row 4.